Every audio test judges a recorded tone with the same two thresholds for heard and silent, yet each test file repeats them, either as its own pair of Loud/Quiet constants or as the bare numbers 0.03 and 0.006 at each call. That duplication lets one test quietly drift from the others. Judging a tone should need no thresholds from the caller, so all tests stay consistent. Speech-level checks that truly need other thresholds should stay readable and not be confused with the tone ones.

In this file, the file-level Loud (0.03) and Quiet (0.006) exist only to be passed into WavAnalysis::pattern in whatEachPartyHears. Other test files repeat the same pair, as constants or as literals. The pattern-judging helper is the right place to own these values. With defaults on pattern(), every tone check reduces to pattern(toneLevels(...)), and no test has to pick numbers of its own. The few places that need a threshold on its own, such as longestRunBelow in the conference test, can refer to WavAnalysis::Loud by name.

Once the file-level pair goes, loudQuietLoud becomes a hazard. It declares its own local Loud (0.02) and Quiet (0.002), which today shadow the file-level names. These values are meant for the speech sample, not for a steady tone. If I left them named the same as the shared tone thresholds, a reader would think they match. Worse, removing a local line later would silently fall back to different values. So I rename them Speaking and Silent and add a short note that speech sits lower than the tones. The values and the loop logic stay exactly as they are: skip to the first block at or above Speaking, then find a run of at least quietBlocks blocks below Silent, then look for another loud block.

The behaviour of every test should be unchanged, because the defaults equal the numbers each caller passed before. Still, every caller in the other test files needs updating together, and no stray local Loud/Quiet should be left. Beyond that, the existing pattern expectations in the tests already pin this down.